Repositories that share a folder name get mixed up. If I open `a/proj` and then `b/proj`, the recent-repositories list keeps only one of them, so picking it can open the wrong folder. The two tabs also look identical.

I want every opened repository to keep its own recent entry, whatever its name. When names clash, the label should show just enough of the path to tell the entries apart. Choosing an entry must act on exactly that folder. Clashing tabs should show their paths.

The "not a git folder" warning should name the folder. In the real folder dialog, a path typed while the completion list is showing, then Return, must open the folder that was typed.

Today the recent-repositories map is keyed by display name, with the path as value. `addOpenedRepository` returns early when `recentRepos.contains(name)`, so a second `proj` in another folder is never recorded. On startup `loadSettings` reads `lastRepo_i_Name`/`_Path` pairs into `recent[name] = path`, so two saved entries with one name collapse into one. The menu shows the key text, and `openRecentRepo` probably resolves a triggered action by that text. With two folders named `proj` it can only ever reach one of them. The root cause is using the name as the identity.

I'll flip the map so the path is the key and the name is the value. Each menu action carries its path in `setData`, and the visible text is computed separately. Duplicate names could instead get a counter like "proj (2)", but that says nothing about which folder is which. Showing full paths everywhere would be long and would lose the names already in the settings file. So labels become the shortest path tail that is unique among the entries sharing a folder name. An entry whose name is already unique keeps the name the settings file gave it. That relabelling has to run after every addition, because adding `b/proj` changes the label of `a/proj` too.

The tail rule has edge cases I want fixed in table tests:
- Different names stay plain: `a` and `b`.
- `/w/a/proj` and `/w/b/proj` become `a/proj` and `b/proj`, while `other` stays `other`.
- When the parent names also match, as in `/u/src/proj` and `/v/src/proj`, the label grows to `u/src/proj` and `v/src/proj`.
- When one path is the tail of another, `/proj` against `/x/proj`: splitting `/proj` gives an empty first part, so no shorter tail exists and the label falls back to the whole path `/proj`, while the other becomes `x/proj`.
- An entry with an empty path, like the "ghost" entry in `recentEntries`, still has to get an action without breaking the loop.

Reading and writing the settings group should move into `MenuBar`, so the startup load and the tests share one reader. The tests want every saved entry back, so the reader takes a limit and can also return all entries. The existing tests that look up `getRecentRepo().value(name)` must switch to looking up by path and comparing against the name. `setRecentRepo` calls in tests now pass path-to-name pairs. Tabs need the same care: when two open tabs share a folder name, each tooltip should be its path. Once one is closed, the tooltip should be cleared again, since the name alone then says it.

The test I care most about is `sameNameInTwoFolders`. It opens `a/proj` and `b/proj`, checks both tooltips, closes one, and checks the saved keys are both paths. It then restarts and checks that `b` is restored and the menu reads `a/proj`, `b/proj`. Next it picks `a`: that must open it with no "already opened" warning, and a new tag must land in `a` only. Picking `b` must only select its existing tab, and the next tag must land in `b`. Tags are the way to prove `gitProcess->workDir` really follows the choice.

Separately, the not-git warning should carry the folder path, so that assertion changes. I also add a test that drives the real `QFileDialog`. It makes sibling folders `proj` and `proj-old`, types the full path into `fileNameEdit`, and retypes the last character until the completer popup is visible, since the directory listing loads asynchronously. It then presses Return and expects exactly one `openRepo` carrying the typed path, never the completion. Whatever happens, the dialog must be rejected if still visible, so a failure cannot hang the run.